The fast Huffman decode loop spends more work per symbol than it needs to. Every literal and every length or distance entry is masked down to its used-bit count before the bit count is reduced. Every match recomputes the gap between source and destination and checks three bounds before it may copy in 16-byte chunks. I want the hot loop trimmed so that each decoded symbol and each match costs fewer operations. Decoded output and the bit state handed back to the record must stay exactly as they are now, on both 64-bit and 32-bit words.

Today `FastBits::count` holds the exact number of valid bits. Each entry drop masks the entry with `FAST_USED_MASK`, shifts the buffer by that amount and subtracts it from the count. The literal loop does this for every byte, and `fast_take_value` does it for lengths and distances. Before the wide path, `copy_match_fast` computes `gap` from `src` and `dst` and then checks `gap >= WIDE`, `dst + length + WIDE <= WINDOW_SIZE` and `src + length + WIDE <= WINDOW_SIZE`. These are small costs, but they sit on the hottest path.

For the count, I want to subtract the whole entry word and skip the mask. That works if I only ever trust the count's low bits, modulo the word width. Everything an entry holds above its used bits then has to be a multiple of `FAST_WORD_BITS`, and I'll pin that down with a static_assert on `FAST_USED_MASK + 1`. A new `COUNT_MASK` of `FAST_WORD_BITS - 1` reads the real count. The buffer shift still uses `e & COUNT_MASK`, because a shift must get only the used bits. Borrows out of the low bits only disturb the high garbage, since the used bits never exceed the low count. `fast_refill` then shifts by the masked count. It advances `in` by `(~count & COUNT_MASK) >> 3`, which equals the old `(FAST_WORD_BITS - 1 - count) >> 3` whenever the count is below the width. Masking the whole count up front would give back the saving, so I won't do that. Two other places read the count and need the masked value: the distance refill check, which compares against `h->op`, and the exit path. At exit I mask `b.count` once before `whole = b.count >> 3`, so the record receives a plain count.

For the copy, the distance carries the information that `gap` recomputes. When the source is behind, the gap is the distance; when it wraps ahead, the gap is `WINDOW_SIZE - distance`. So "gap at least WIDE both ways" becomes a single unsigned range test, `distance - WIDE <= WINDOW_SIZE - 2 * WIDE`, and I'll pass `distance` into `copy_match_fast`. The destination bound can go entirely if the loop's window room promises 16 spare bytes past any match. So `FAST_WINDOW_ROOM` gains `FAST_COPY_OVERRUN`, and `WIDE` becomes that constant, asserted to be 16. As a result `FAST_MAX_WINDOW_POS` drops by 16 and the fast loop hands over to the slow path slightly earlier; that is acceptable. The source check stays, because the source can sit anywhere. `gap` is still needed for the non-wide fallbacks, so I compute it after the wide branch.

The literal run loop also gets simpler. A `run_on` flag records whether the run ended on the per-refill cap or on a non-literal entry, which replaces the separate `n == FAST_LITERALS_PER_REFILL` test after the loop. The behaviour should be the same.

There are several edge cases. On the 32-bit word, `COUNT_MASK` is 31, so the static_assert must hold there too. Distances of exactly `WIDE` and exactly `WINDOW_SIZE - WIDE` must take the wide path, and the ones just outside them must not. A match ending right at `FAST_MAX_WINDOW_POS` must not clobber bytes outside the window; the saved 16 bytes are restored afterwards in any case. The exit path must never see the unmasked count.

Tests should decode streams whose matches hit the distance boundaries around 16 and around the window size minus 16. They should run through window wrap-around and feed input in small pieces, so that the fast loop exits often and the restored bit state is exercised. They should include literal runs of exactly the per-refill count, and compare the output byte for byte with a reference on both word sizes.